When the project is built for 32-bit and its tests run under an emulator on a host that cannot run 32-bit binaries natively, the helper that launches the render tool fails. It tries to execute the 32-bit tool directly. The tool should be started through the same emulator so these builds can be tested.

Right now `runTool` forks, applies the rlimit in the child, and builds argv with `toolPath()` as the first entry, followed by the caller's arguments. It then calls `execv` on that path. On a cross-compiled 32-bit build the tests themselves run under an emulator, but the tool binary is still 32-bit. A plain `execv` of it fails on the host, so the child exits with 127. I'll add a compile-time macro, `VL_RENDER_TOOL_EMULATOR`, that the build probably sets only for such configurations. When it is defined, the emulator goes in as argv[0], ahead of the tool path. I'll make the exec target argv[0] in every case, so the native build still execs the tool path unchanged.

The emulator string has to outlive the `execv` call, so I keep it in a local `std::string` and push its `data()`. That needs C++17 for the non-const pointer. The build system still has to define the macro for the emulated target. Tests that spawn the tool, and the programs they spawn, should pass under the emulated configuration. The native configuration should behave exactly as before.